Each toolkit backend has its own list-column type. Each main window also pairs caption and width vectors by hand to build its list views. The Win32 side additionally passes a custom-draw flag and pre-scaled widths. Column definitions should be described once, in a shared form, and handed to every backend unchanged. That way the Qt and Win32 list views cannot drift apart.

The Qt list view header currently declares its own ListColumn struct and a kDefaultColumnWidth of 0. The constructor takes a const std::vector<ListColumn>&, and the Qt main window builds that vector with a local Columns helper that asserts the caption and width vectors match. The Win32 header has a parallel ListColumn, with kDefaultColumnWidth meaning 50, and a custom_drawn flag. The root cause is that each backend owns the column shape. I'll drop ListColumn here and take std::span<const Column> from form_pages.h instead. The sentinel becomes kToolkitDefaultWidth, which still maps to the header's defaultSectionSize().

A span is fine for the constructor because the Qt side only reads the columns while building. The Win32 side keeps the span for later rescaling, though, so the column data probably has to live statically in form_pages; that still needs a check. The main window loses the Columns helper and the per-view members. The destructor's clearing loop now walks adapters_.list_views. A test should check that the captions arrive in order, and that a default-width column takes the header's default size while explicit widths are kept.